The boss-fight code still carries the old naming. The display header is called "Wimdows", a misspelling. The namespace is the generic Procedures. The fight-state fields are run-together lowercase words (fightstate, flamecounter, bosscounter, and so on). The shared helpers Enemyshoot and Explosion have names that don't say what they do.

This makes the fight files harder to read and search, and they are inconsistent with camel-case names used elsewhere, such as beamReady and growCounter. I'd like the boss fights, this king fight included, to use the project's proper namespace and display module and clear camel-case names. Behaviour must not change.

This file runs the king fight. Stage moves f.fightstate to 2 or 3 once the boss's health drops below the per-setting thresholds. EquipBrood either switches off unset slots 2–100 while the stage is 1, or gives them stage-specific health and length from kBrood. DrawBrood draws hatchlings with Wimdows::DrawMaskBitmap, using the current stage's picture. Counters bumps f.flamecounter. Phases ticks the flame area attack, checks the stage, calls Enemyshoot, and equips the brood. Nothing is broken here; the problem is the names. "Wimdows" reads as a typo, Procedures says nothing about the project, and fightstate or flamecounter jar against the camelCase fields on world.

Editing this file alone is not enough. The KingFight struct probably lives in a fight-definitions header such as BossFights.h, and it has to rename fightstate to stage and flamecounter to flameCounter. The display header and its namespace have to become Display. The enemy-fire function needs its new name, EnemiesShoot. The ice and wind fights and BossCommon use the same identifiers, so they move together. That includes bosscounter becoming bossCounter, Explosion becoming SetOffExplosion, and the StandardLib random helper becoming Random::Between. Any remaining callers of the old names still need a grep. I'm choosing the single word stage over fightStage because the ice and wind fights store a bool in the same slot and flip it between two phases. "Stage" reads fine for both the king's three-step progression and those two-phase fights.

I am leaving every condition exactly as it is. That covers the health thresholds indexed by Setting(), the 2..100 loop bounds, the stage < 2 early return in DrawBrood, and the half-length offset. One quirk stays too: hatchlings are drawn with the current stage's picture, not the one they spawned with, as the existing comment says. The rename must not "fix" that. The king's stage starts at 1, while the other fights use the field as a boolean. The shared name mustn't tempt anyone to unify those meanings.

Testing is mostly the compiler: any missed identifier will fail to build. Beyond that, a behaviour check should confirm that lowering the boss's health past each threshold still moves stage to 2 and then 3. It should also confirm that unset hatchlings are switched off in stage 1 and get kBrood health and length in later stages, and that flameCounter increments once per Counters call.